The line parser spells out by hand how a title's description file name is built: date, time and channel joined, cleaned, then ".txt". Other code builds the same name too. If the two ever drift apart, titles point at description files that don't exist. The name should be built in one shared place, with parsed results staying the same.

Today ParseTitleTexts writes the name straight into its output buffer. It copies the date, time and channel fields, each of length off[s+1] - off[s] - 1 so their NUL is left out. It cleans that run in place with CleanDescriptionName, then copies ".txt" together with its terminator, which is five bytes. That is the only reason this file includes description_path.h. I want to call the shared name writer instead and pass it the three fields as string_views taken from the offsets already recorded. That keeps one definition of the rule. Reimplementing it here, or keeping the local copy "in sync" by hand, is exactly what goes wrong over time. Other call sites are probably being moved to shared helpers in the same way. The list row refs already get small factories.

The subtle part is the terminator. Every field in the buffer ends with a NUL, and off[S_COUNT] plus the returned length must still count the name's terminator. So I add one to what the writer reports, assuming it returns the length without the NUL but still writes it. That needs a look, as does the include, which should come from whichever header declares the writer. A test should check that a parsed title's text file name, the S_COUNT offset and the returned length are the same as before. It should also cover a channel or time with characters that cleaning changes.